The Hunt-Szymanski named-case test defines its own case struct and builds the two sequences by hand for each call. New LCS-length routines are being added, such as the Hirschberg variants and Diff_Alg, and their tests would repeat the same boilerplate. The case table and the calling code should be shared between these test files, so each file holds only its cases and its expectations.

Today the NamedCases test declares a local Case struct with why, a, b and expected. For each case it wraps a and b in testing_support::Sequence and calls HuntSzymanski_Alg and HuntSzymanski_Alg1 with data() and length() from each Sequence. Every LCS routine has the same signature, so the tests for the new routines would copy this struct and this unpacking. I'll move both into testing_support: an LcsCase type with the same fields, so the brace-initialised table stays as it is, and an lcs_of helper that takes the routine and two strings and builds the sequences itself. I'm not writing a per-file lambda or macro, because that would still get copied into every test file.

The cases themselves stay as they are, including empty A and empty B. The helper has to pass lengths of zero and pointers it can legally hand over for empty strings, just as Sequence does now. The `using testing_support::Sequence` line probably becomes unused here, so I should check it. The test has to keep checking both Hunt-Szymanski variants against the same expected values and keep printing the why message when a case fails.